Saving one of the person's own files that carries an access control list, for example one letting another group member write it, can go wrong on disks that show a file's list but answer "not supported" when a list is put on a new file, as some network file systems do. The saved file would then quietly lose the list and change who may read and write it. Such a save, whether of the file alone or as part of a set, should be refused before anything is replaced. The file's contents and list should stay as they were, no hidden leftovers should remain, and the person should be told why and what to do instead.

The tests for files made again already check cases such as a file without the others bits, and they use a local `modeOf` helper that reads a path's permission bits through `lstat`. I need access-list helpers here: setting a list from bytes, reading the named entries, and asking what a given user may do. I will pull these in from an "access_lists.h" header. That header probably also supplies `modeOf`, so the local copy goes to avoid a second definition. I still need to check that it really provides it with the same meaning, including 07777 when `lstat` fails.

The problem is a disk that reports a file's list but answers ENOTSUP when a list is to be given to the new file. The save code probably treats that answer as "nothing to copy" and goes ahead, so the member's write access silently vanishes. The right behaviour is to refuse before anything is replaced, with a message that explains the cause and offers two ways out: save into a folder on another disk, or save under another name. Refusing is better than saving and falling back on mode bits alone, because mode bits cannot express a named user's entry.

I cannot count on a real network file system being present, so the test uses the existing `FailedLooks` hook. It makes `LookCall::ListChange` in the file's folder fail with ENOTSUP for every name. If the test file system cannot hold lists at all, `setAcl` fails and the test skips rather than passing falsely. After setting a list that gives the member read and write, I chmod the file to 0660 so the mask lets the member's entry stand. I then confirm that `mayAs(kMember, m)` is 6 before saving, so the later check means something.

The test should pin down several things, both alone and as a set. The save ends with exactly the refusal text, and the child status is 0. The contents are still "old". The named entries are unchanged and the member may still read and write. No hidden temporary files are left in the folder. The production side also has to change so that an ENOTSUP from the list change stops the save early with this message. That probably covers both the single-file path and the set path, and I still need to look at how each one handles it today.